In alpine maps the mountains start too late and too meekly. The rise takes ten tiles to fade in beyond the start clearance, and it is faded again within six tiles of the shore. Coasts and the ground near the starts come out flat. Mountains should climb as steeply as the slope rule allows.

At present `reliefOf` multiplies two fades into each rising tile's weight. One ramps over `kFadeIn` (10) tiles beyond the clearance. The other ramps over `kShoreFade` (6) tiles from the shore. On top of that, `kShoreClimb` (6) caps the rise near water at 6 per tile above the water's top. The shore fade is redundant with that cap. The cap alone already keeps `limitSlopes` from lifting water out of the water, so the extra fade only flattens coasts. I'll drop the shore factor, so the weight depends only on distance beyond the clearance. I'll shorten `kFadeIn` to 6. I'll raise `kShoreClimb` to 7, which is the steepest slope the file allows, so the cap still holds.

`kShoreReach` is derived from `kShoreClimb`, so it shrinks as `kShoreClimb` grows. Nothing else should need retuning. The header comment must describe the six-tile fade and the climb of at most 7 per tile. A test should pin two things: no water tile rises above the water's top after `limitSlopes`, and land next to the shore is allowed to rise.